The generic toolkit namespace currently holds the glue that turns device link messages into window messages, namely the message sink and the link payload. That ties the toolkit to the link layer. This app-specific bridging should live with the UI code instead, so the toolkit stays independent of the device protocol.

Today WindowMessageSink and LinkPayload are declared in dvdsp::tk, yet they exist only to adapt link::MessageSink and link::Message onto a tk::Window mailbox. Because of that, the toolkit depends on link. I am moving both types into dvdsp::ui. Inside their header, the toolkit types they use (Payload, Window, Mailbox) then need the tk:: prefix. In this header, the tk forward declaration goes away. WindowMessageSink is now declared inside the existing ui namespace block, and mSink becomes std::unique_ptr<ui::WindowMessageSink>. The alternative of keeping a tk alias would leave the dependency in place, so I won't add one.

Every user has to follow. The auto-cal, memory-write, noise-threshold, scene and main windows build the sink, all but the main window dynamic_cast payloads to LinkPayload, and they all need the ui:: spelling. The toolkit tests need using-declarations for both names. A test should still show that a posted link message reaches the window and casts back to ui::LinkPayload.